When the graphics device is created, a log file (protokoll.txt) is written. Today a log that can be opened but not actually written, for example because the disk is full or the file-size limit is reached, goes unnoticed. Device creation should fail, with one exact message that names the log and gives the system's reason, telling "cannot create" apart from "cannot write".

The existing test, where a folder sits at the log's path, only checks that the fatal message contains "protokoll.txt" somewhere. That case fails when the log is opened. A failure later, while the log's line is written or flushed, probably leaves no fatal error at all. Other parts of the project are moving to a shared checked output file that produces "cannot create <what> <path>: <reason>" and "cannot write <what> <path>: <reason>". The log should report through that same helper rather than use its own wording, so the message for an unopenable log becomes exactly "cannot create the log protokoll.txt: Is a directory".

To pin down the write failure I lower RLIMIT_FSIZE to 0 and set SIGXFSZ to ignored. Then the file can still be created, but the first byte fails with "File too large". I restore the saved limit and the previous signal handler before the expectations on the outcome, so a failing expectation cannot leave the test process crippled. The test then checks that createGraphicsDevice returns false and that the message is exactly "cannot write the log protokoll.txt: File too large".